When an adventure level with a countdown is dealt, the time label reads 0:00 during the intro and level name, including under a "Not saved" box shown over the intro, before the clock starts. That reads as time already up. The label should show the level's full starting time from the deal on, and 0:00 on clocks that count up.

Right now StartLevel resets the clock state (tallyStarted, timeFrozen, displayedTime) and calls UpdateTimeLabel(0) early on. timeValue is only set later, as currentGame->time * 6000 + 50 in adventure and 1 otherwise. So until play starts and the label is refreshed, a countdown level shows 0:00. A save failure box over the intro makes this easy to see, because the clock stays stopped under it.

The fix is to drop the early call and call UpdateTimeLabel(timeValue) right after timeValue is assigned. The label then matches the actual starting value: full minutes for a countdown, 0:00 for a clock that counts up. It also never carries the previous board's clock over. I should check that UpdateTimeLabel turns the +50 and the value 1 into the expected text. A road test should pin down that every label seen during the entered and level-name states, including under the save box, reads the full "minutes : 00".